Splining a sampled waveform is slower than it needs to be. Today every caller has to build an abscissa array of 0, 1, ..., n-1 and use the general spline solver, which redoes the spacing-dependent elimination work on each call. I want a unit-spacing entry point that gives the same second derivatives for less per-point work.

Spline handles arbitrary x. For each point it works out the spacing ratio sig and the pivot p from the abscissas before it folds in the data. For samples on 0, 1, ..., n-1, sig is always 0.5. The recurrences p[i] = 0.5·e[i-1] + 2 and e[i] = -0.5/p[i] then form a fixed sequence that does not depend on n or on y. I plan to build e and 1/p once, keep them in thread_local vectors that grow only when a longer n arrives, and reuse them, so the forward sweep's chain from one point to the next costs one multiply-add. I also keep u thread_local so the solve does not allocate on every call. A thread_local cache means no locking, at the cost of one copy per thread.

The function returns -1 when n < 2 or when second_derivs has a different length from y, which matches how Spline rejects input. n = 2 leaves the forward loop empty, and y2[n-1] then uses e[0] and u[0]. The test should compare the result against Spline on x = i with nontrivial end slopes. It should cover n = 2, 3, 1024, and then a smaller n after the large one, which checks that the grown cache is read correctly.